In the subtitle table, lines from SRT files show their raw markup tags, such as italic or font tags, in the text column. A reader sees the tag soup instead of the line as it reads on screen. The table should show the text without the tags, while editing keeps the full markup.

Today QSubtitleDelegate builds the cell's display through QStyledItemDelegate's default initStyleOption, which copies index.data() verbatim into option->text. For SRT lines that text carries inline tags. I want only the painted text to change, so I override initStyleOption and swap option->text for a tag-free version. I leave the model data alone, because createEditor should still get the full tagged string, and save and undo should see it too. The model needs to say whether a row uses SRT markup, so I read a role on SubtitleTable, SrtMarkupRole. For ASS or other text the data passes through untouched. Stripping lives in a shared SrtMarkup::withoutTags helper rather than a local regex, so the delegate and any other place agree on what counts as a tag.

I put the logic in a small shownText helper, so size hints or tooltips can reuse it later. A test should load an SRT with tags and check that the shown text reads clean. It should also check that the edited and stored text still carries the tags, and that non-SRT text with angle brackets is left alone.